When a mail file is imported, its records go into the database, but the mark that the file was imported is kept separately in the settings and written only after the commit. If that write fails, the records stay while the mark is lost, so importing the file again adds everything twice. The mark should live in the database itself and be stored together with the records, or not at all, for both the form and the batch tool.

Today importFile takes a `committed` callback that runs after transaction.commit(). importChosenFile uses it to call ImportedFiles::record, which writes to the settings through SettingsStore and can throw whole_file::WriteError. When that happens the records are already committed, so the best the code can do is throw an ImportError saying the file is not marked and a second import will duplicate it. Catching that error more carefully cannot close the gap. The two writes go to different stores, and only one of them is under the transaction. So I am moving the record of imported files into the database. I am turning the callback into `beforeCommit`, which runs once every record is in and after the zero-records refusal, and before the TerminationDeferred commit. A failure in record then falls into the existing catch paths and rolls the whole run back. That lets the catch of WriteError, and the "unrecorded" message with it, disappear.

ImportedFiles now takes the connection instead of settings and a database name. record gains the MailKind and becomes const. Because it builds from the connection, importOnce can construct it itself, and callers stop passing one. The batch tool's importFiles therefore drops its SettingsStore parameter. Files already remembered in settings have to carry over, probably through a database upgrade step that reads settings.importedFiles when the database is opened. A file with no records is still refused before beforeCommit runs, so it stays unmarked. Tests should pin down three things: a failing record rolls back the records, an empty file is not recorded, and re-importing asks importAgain.